Downloading the update file is fragile. If a transfer is cut partway through, everything already received is discarded and the player has to start over. A server that keeps sending a few bytes a second never times out, so the download just hangs. Mirrors announced in the server's settings are never tried. Failures also lose their reason, so callers can't tell a time-out from anything else.

What I want: a cut download continues from the bytes it already has, with a few spaced-out retries. A transfer that stays below a minimum rate fails as a time-out. When a SHA-256 for the update is announced, the download falls back to the mirrors in order. The download window shows which retry or which mirror it is on.

Right now Inet::OpenURL hands the sink only a complete 200 or 203. A 304 counts as success only when the request was conditional. Every other outcome throws an Error. There are two clocks: a connect time-out and a stall time-out, and the stall time-out only trips when no byte arrives at all. So a server trickling a byte every few seconds keeps the transfer alive indefinitely. FetchInfo records status, validators, redirects and TLS, but not why the request failed. After OpenURL throws, a caller has to keep the Error itself to tell a time-out from a refused status. Nothing in the class knows about ranges, retries or alternate sources.

To resume, I'll add a start offset and an If-Range validator to FetchConditions. A 206 will be accepted only if it is exactly what we asked for. I'll parse Content-Range, and isAskedPart requires all of these: status 206, a start equal to the one requested, a known total, and an end equal to total minus one. A ranged reply that ends short, or has an unknown total, could never be shown to be complete, so it must not reach the sink as if it were one. A 200 in reply to a range request means the whole resource came back. The sink has to find that out, which is why I'll expose BodyOffset(), valid from the first chunk onward, alongside offset and totalLength in FetchInfo. A sink that sees offset 0 after asking for N has to throw away what it holds. FetchInfo will also record acceptRanges, so the retry logic knows whether resuming is even worth asking for.

For trickles I'll add setMinimumRate(bytesPerSecond, windowMs) and a new error number, kInetTooSlow. The first window starts when the connection comes up, the same rule the stall clock follows, so a slow connect is never counted twice. Passing 0 turns the check off. The default is 1024 bytes per second over a 30000 ms window. I'm keeping this separate from the stall time-out because "no byte at all" and "too few bytes" are distinct failures. Callers may want to report them differently: the unreachable check in the other fetch path should treat a stall with no status as unreachable, but never a trickle.

Retries need pauses between tries, and those pauses must behave like a running request: the idle hook keeps ticking and cancel() still works. So I'll add Wait(ms). It sets waiting_, and a cancel during the wait ends with kInetCancelled. RetryPolicy defaults to 5 retries with a first pause of 1000 ms that doubles each time. I'm putting the retry loop in the download code rather than inside OpenURL, since OpenURL stays one request. That's also why the public entry will probably wrap a private request() helper. The window still has to display what the loop is doing, so I'll add a Stage struct (retry number, allowed retries, source index, url) that the retrying code sets and the idle hook reads.

I'll record failure and failureText in FetchInfo so callers can branch on the error number after the throw. That needs care: every throw path has to fill them in before throwing, including cancel and downgrade. updateProgress will take the offset and the whole length, so BytesTotal reports the full resource during a resumed transfer rather than only the remainder.

Tests should cover these cases:
- A 206 from the asked start to total minus one reaches the sink with BodyOffset equal to that start.
- A 206 with a different start, an unknown total, or a short end fails.
- A 200 in reply to a range request gives offset 0.
- A body below the minimum rate fails with kInetTooSlow, and one at or above it passes.
- Setting the rate to 0 disables the check.
- Wait is interrupted by cancel() with kInetCancelled.
- failure and failureText match the thrown Error.
- A 304 leaves failure at 0.